During continuous printing and batch conversion, a drawing that cannot be printed or converted just goes by. For printing, the result of each file is thrown away and the loop carries on as if it worked. For conversion, a failure is either ignored or treated like a stop. When a large folder finishes, the user has no way to know which drawings did not come out. The run should go on past such files, and at the end one message should name the drawings that failed.

Today the header's ProcessFile returns a bool, and false stops the loop with the dialog left open. That one bit cannot tell "this file failed, keep going" apart from "stop the batch". The print subclass always returns true, so a print routine's result never reaches the loop. Conversion maps everything except kStopBatch to true, so a kFailed from ConvertFileWorker looks like success. I'll widen the return to a three-way Outcome (kDone, kFailed, kStop) instead of adding a side channel such as a failed() callback or a member flag. The subclass already returns exactly one value per file, so the enum keeps that contract explicit. The loop collects the names of kFailed items.

Every exit has to show what failed so far: user abort, kStop, and normal completion. So I'll fold the existing reset of m_abort and hiding of the progress bar into one local step that also calls a private ReportFailures. Each subclass passes its own message through a new constructor argument, kept in m_failure. An empty list shows nothing. To keep the box a sane size, only kMaxNamedFailures names are listed and the rest are counted. The print and convert routines, OnContinuousPrint/OnBatchConvert, and the test lambdas all need their return types adjusted. Tests should pin that kFailed does not stop the loop, that an abort still reports earlier failures, and that the list is capped with a remainder count.